The method lab window can neither be printed nor saved, and its text is fixed at the application size. Teachers who want to hand out what a lab page shows have no way to get the problem, the page's table, its plots and its notes onto paper or into a PDF. That PDF should come on the paper the printer would use, A4 or Letter. On a projector the text is too small to read from the back of a room. The lab should let the user make its text larger and smaller, and return it to normal, from the keyboard. At large sizes nothing should be cut off, and the input boxes should still hold their numbers.

Today MethodLab is a QMainWindow whose central widget is a plain QWidget. It holds a row of three QLineEdit boxes for x0, y0 and x1, each capped by setMaximumWidth(120), with the Convergence, Stability and One step tabs below them. It has no menu bar. Escape closes it, and recalculate runs queued, so the window appears before the pages fill. Nothing in it can produce a printed page, and its font is simply whatever the application gives it.

For the handout I want one place that gathers the content of the current tab. I plan a handout() member that builds a Handout. Its title is "Method lab: " plus the tab text with the mnemonic '&' removed. Its problem lines are the equation "dy/dx = -2x - y", the x0/y0/x1 values formatted through pelorin::numberToText so they match what the user typed, and the method caption. On the convergence page it also gets the line saying how h is chosen. The plots, tables and note labels are found with findChildren on the current page. Notes are the labels whose accessible names end in "notes", plus boxNotes_, split into lines and with empty ones skipped. That avoids teaching each tab about printing. The actual layout should probably live in a shared module that provides ::handoutPdf and ::printHandout. The Handout type and askWhereToSave/saveWholeOrWarn also still need a look there, so the lab only assembles data.

Printing goes through QPrintDialog on a high-resolution QPrinter. Saving asks for a .pdf path, then uses the page size a default QPrinter reports, which is A4 or Letter depending on the locale. I also want a handoutPdf(int paper) const member returning the bytes for a given QPageSize id. The test can then reach it through QMetaObject::invokeMethod, so it needs to be invokable, probably Q_INVOKABLE in the header. The test checks both papers through pdfinfo and checks the text through pdftotext. It expects each page's title, the problem lines and "Method: Runge-Kutta 4", plus page-specific values such as "Orders", "N = 64" and "1/6", on one to three pages.

For text size, the natural hook is a View menu with Larger, Smaller and Normal entries. Larger takes both ZoomIn and Ctrl+=, because on many keyboards plus needs Shift. Normal is Ctrl+0. A fixed table of scales from 0.8 to 2 avoids drifting through repeated multiplication. It also gives Ctrl+0 an exact target: index 2, which is 1.0. I clamp the step index so repeated presses stop at either end. The font is always derived from QApplication::font(this), never from the current font, so scaling does not compound.

Two edge cases follow from large text. The fixed 120-pixel cap on the boxes would truncate numbers at double size. I am replacing it with a width from the scaled font's average character width times 18, for roughly fourteen digits at any size. Doubled text may also need more room than the screen has. Wrapping the client widget in a frameless, resizable QScrollArea lets the contents scroll rather than clip. createMenus has to run after boxes_ and the tabs exist, because setTextScale touches the boxes. It also calls setTextScale(normalTextScale) once to set the starting widths.

The second test should pin down four things. Stepping to the largest size doubles the lab's point size, and the plots' text follows. No caption is clipped there. Ctrl+0 restores the normal size.